Several harn subcommands each carry their own private copy of the same small helper. It turns a fixed-size CP1252 record field into a string without reading past the array. There is also a negative-zero cleanup used when writing coordinates. The copies already differ: most stop one byte short of the array end, but the GeoJSON export reads the full width. I want one shared definition of each helper that every command uses, so the behaviour is defined and tested in one place. Each command's output must stay byte-for-byte what it is today.

Today the outcrop show command, the line show command and the SVG plan drawer each define, in an anonymous namespace, a template `field` over `const char (&)[N]`. It returns a string of length `strnlen(text, N - 1)`, so at most N−1 bytes and never the last byte of the array. The GeoJSON export has its own `field` with `strnlen(text, N)`, which can return all N bytes. It also has a local `plain` that adds 0.0 so a negative zero is not written as "-0". These helpers are used for ids, file names, record texts, point codes, column names and header fields such as `projnamn` and `koordsys`.

The two `field` variants look alike but mean different things. The N−1 form treats the last byte as reserved for a terminator. The N form treats the field as fixed width, where a value may fill every byte. If I fold them into a single shared function I would quietly change output. Either the GeoJSON properties would lose a final character, or the show commands and the plan would start printing a byte they currently ignore. Neither is acceptable in a refactor. So I am adding two named helpers in the `cli` namespace. `cli::terminatedField` keeps the N−1 bound and `cli::field` keeps the N bound. Each call site then says which kind of field it reads. `cli::plain` moves over unchanged for the GeoJSON position writer.

The call sites are mechanical once the helpers exist. In the outcrop show, the plan drawer and the line show, every `field(...)` becomes `cli::terminatedField(...)`. That covers the `CHellar` and `CLinjeData` constructors fed from `rec.filnamn`/`r.filnamn`, the JSON and text outputs, and the `koordsys` subtitle in the plan. In the GeoJSON export, `field` becomes `cli::field`, including the `CRegBorr` head lookup, and the `position` function calls `cli::plain` for each coordinate. I only split that call across lines for width. The order stays y, x, z. The local definitions go away in all four places. The helpers need a home in a shared cli header. That header has to pull in `<cstring>` for `strnlen`, and I should check whether the four files still need that include themselves.

The edge cases are the ones the two bounds disagree on. If an array has a NUL before its last byte, both helpers stop there and agree. If an array has no NUL at all, `terminatedField` returns N−1 bytes and `field` returns N, and neither reads beyond the array. An empty field, meaning NUL at index 0, gives an empty string from both. For `plain`, −0.0 must come out as 0. Other values, including small negatives and NaN, pass through unchanged.

Some places do not change. The `pad` helper in the line show command still takes a CP1252 string and converts it itself. `cli::toUtf8` keeps taking the `.c_str()` of the extracted field as before. `referenceKind`, `triple` and the trailing-space trimming in the outcrop point table stay as they are. Other subcommands may still have their own copies of these helpers. I should search for more `strnlen` templates and switch them over, each to whichever bound it uses now.

A test should pin down the difference between the two helpers directly. Take a fully populated `char[4]` with no terminator: `terminatedField` must give three characters and `field` four. With an embedded NUL, both must stop at it. `plain(-0.0)` must produce a value that prints as "0". Beyond unit tests, I want the existing show, plan and GeoJSON outputs for a sample project compared before and after. They should be identical, which is the real promise of this change.